FilterSection marks high-pass and low-pass with plain int constants, and its design() accepts any int for the kind. A typo or a stray number compiles and silently selects low-pass. The cutoff-capping rule (0.45 × sample rate) lives as a static member of FilterSection, while other DSP classes need the same cap and gain helpers. The goal is a strongly typed filter kind that callers and tests must spell out, and one shared cutoff cap that every filter and its tests use. Filtering behaviour should not change.

Today FilterSection defines highPass and lowPass as static constexpr ints (0 and 1), stores kind as an int, and design() takes an int newKind. Inside design() the only test is kind == highPass, so any value other than 0 builds a low-pass. That is a quiet failure mode: a caller that passes an order where the kind belongs, or swaps the arguments, still compiles and gets the wrong filter. The static designCutoff computes min(0.45f × sampleRate, cutoffHz), and I want that cap shared with the other sections instead of tied to this one struct.

I'll make the kind a scoped enum, FilterSection::Kind with highPass and lowPass. I could keep the ints and add an assertion in design(), but that only catches mistakes at run time, in debug builds. A plain unscoped enum would still convert to int in comparisons. The scoped enum makes the argument's type carry the meaning and rejects bare integers at compile time, and SvfEqBand's shape is getting the same treatment. The cap moves to a free cappedCutoff in the DSP math header, which also takes the dB-to-gain helper InputVoicing now uses. While I'm there, the per-channel setup (clamping channels to two, clamping samples, picking pointers, mono or stereo dispatch) goes into a ChannelPair helper, so FilterSection and InputVoicing stop duplicating it.

Every call site has to follow. InputVoicing::prepare passes FilterSection::Kind::highPass and ::lowPass. In this test file, SectionCase's kind field becomes FilterSection::Kind, and the case table, expectedMagnitude, the slope, analog, table, mono, reset, unused-order and framework-comparison tests all need the qualified names. The designCutoff checks in DesignFrequencyTable switch to cappedCutoff, and the test file needs the math header included. Other users of FilterSection's kind constants probably exist in the bank code and still need a look.

For edge cases: the cap must stay in single precision and keep its exact values. 16 kHz at 44.1 kHz passes through unchanged and is checked with EXPECT_EQ, not a tolerance. At 32 kHz it gives 14.4 kHz, at 22.05 kHz both 12 kHz and 16 kHz cap to 9922.5 Hz, and an absurd 1e6 Hz at 44.1 kHz caps to 19845 Hz. The tests already check that the 12 kHz and 16 kHz sections are the same filter at 22.05 kHz, which follows from the cap. Orders outside 1–4 must still behave as order 4. Mono buffers must touch only channel 0's state. The second depends on the ChannelPair path keeping the old channel and sample clamping and passing the right channel count to finish().

Nothing in the numeric path should move. The existing bit-for-bit comparison against the JUCE cascade is the strongest guard here. It builds the reference with the raw nominal cutoff and checks every case in the table, so it will show any drift from the refactor. The magnitude checks against the Butterworth references and the 3.01 dB half-power test at the design frequency cover the cap's effect on the response.

What the tests should pin down is unchanged: the exact cappedCutoff values, identical output for the 22.05 kHz aliasing case, order-7 equalling order-4, reset and mono isolation. The new type safety needs no run-time test, because passing an int for the kind now fails to compile.